The page settings dialog does not reliably show the settings it opens with. Picking which pages the settings apply to can clear the orientation choice, and a report with a paper size outside the listed ones loses it. Orientation and page scope should be independent choices, and the given paper size should be kept.

Today the constructor checks portrait_ or landscape_ from the given orientation and then checks pageInView_. Qt's radio buttons are auto-exclusive among siblings of one parent. Probably all four buttons share a parent, so checking pageInView_ unchecks the orientation button. settings() then sees portrait_ unchecked and returns Landscape whatever was chosen. I give each pair its own QButtonGroup, which keeps the layout as it is.

The paper combo stores a QPageSize id, and the current index is set only when the fuzzy match hits a listed id. An unlisted size from an opened report falls back to whatever item is current, and its size is lost. I store the millimetre size as item data instead. When the given size matches none of kPapers, I add an item labelled with its width and height so it round-trips unchanged.

Tests need the other controls, so the header gains the landscape(), pageInView() and leftMargin() accessors. A test should open the dialog with landscape settings and check that landscape() stays checked alongside pageInView(). It should toggle allPages() without disturbing the orientation, and check that an unlisted paper size and the left margin come back through settings().